When folders are dropped on the tray panel, its drop zone keeps saying "拖到这里压缩" while the folders are still being walked, so nothing shows that work is under way. The zone should show the running count of files found, the same way the main window's summary bar does, and go back to its usual prompt once the walk ends.

Today TrayDropZone paints a fixed "拖到这里压缩" in its paintEvent, and its only state is whether a drag is hovering. The main window's summaryText already appends "正在查找文件… N" while the model is collecting, but the tray panel never learns about the walk. I plan to give the zone a std::optional<int> count with a setter that only calls update() when the value actually changes, plus a text() accessor that paintEvent draws. The optional means "not walking" stays separate from "walking, zero found yet", which matters because a walk that has just started should still read "… 0". I want one place for the wording, so I move it into a collectingText helper next to droppedFiles in DroppedFiles.h and have SummaryBar use it too. That way the two windows cannot drift apart.

TrayPanel then connects AppModel::collectingChanged to the zone and passes the collected count while collecting() is true, and nullopt when it is not. The accessible name stays the static prompt. In the drop test I should check that right after an accepted drop the zone reads "正在查找文件… 0", that a refused drop leaves the prompt alone, and that the text goes back to the prompt once the model finishes.